The line solver here has its own private helpers for the order of a sweep (forward over the lines, then back) and for splitting an i-line into runs at multiblock joint cells, where each run takes its low boundary from the joint's host cell. The sediment line solver needs exactly the same behaviour. Copying these helpers would let the two solvers drift apart, especially in the joint handling, which is easy to get subtly wrong. I want a single definition that both solvers use, with the flow solver's results unchanged in every mode: multiblock or not, slab or not.

In this file, `thereAndBack(n, line)` runs a line callback from 2 to n and then from n-1 back to 2. `jointCell(i, j)` tests `Pi1MultiBlock[i][j][0] != 0`. `iLineRuns<MB>` solves one i-line of row j at level offset lk. Without multiblock it is a single run from 2 to xnumber, with the low boundary taken from row 1. With MB, a run ends at the row before the next joint row. A run that starts at a joint row takes its low boundary from the host cell named by `Pi1MultiBlock[lo][j]`. Each run does its forward elimination through the `eliminateAt` callback and then its back substitution before the next run begins. `iLine`, `iLineSlab`, `iLines`, `jLines`, `kLines` and `slabPass` all depend on these helpers.

The problem is only where they live. They are file-local, so the sediment solver cannot reach them. The joint rule (end the run where the next row is not a spatial neighbour, restart from the host value) is the part I least want copied by hand. The `eqk` namespace already holds what both solvers share: `grid`, `coefOffset`, `coef7`, `neighboursOf`. So the three helpers move there, next to `neighboursOf`, under a heading for the line solvers of flow and sediment. I also extend the `iLineRuns` comment to explain why a run cannot continue across a joint, because a second solver's author will read it without the context of this file.

The other way would be to keep them here and expose them from this file, but nothing else in this file is shared that way, and `eqk` is clearly where shared solver pieces go. Once the helpers are moved I delete the local copies rather than keep them beside the `eqk` ones. Two definitions with the same signature, both reachable by unqualified lookup, invite ambiguity or quiet divergence. Every call site here therefore becomes `eqk::thereAndBack` or `eqk::iLineRuns<MB>`: the two i-line solvers, the slab pass in both directions, and the plain i-, j- and k-line passes.

Because this code now sits in a header, `jointCell` has to stay `inline` and the other two stay templates, so that including the header from more than one translation unit does not break the one-definition rule. The moved code uses `Pi1MultiBlock` and `xnumber`. These are probably already visible in that header, since `neighboursOf<MB>` handles multiblock neighbours, but I still need to check the includes. The bodies move as they are: the `hi < xnumber` bound, `jointCell(hi + 1, j)`, `p[lo - 1] = 0.0` and the reverse write loop from `hi` down to `lo` all stay. The behaviour of this file must not change at all.

For edge cases, the non-MB path must stay a single run whose low boundary is row 1. On the MB path, a row with no joints must give one run from 2 to xnumber. A joint at row 2 must take its low value from the host cell and not from row 1. Adjacent joint rows must give runs of length one. A joint at xnumber must give a final run of one row. The slab path passes a level offset lk rather than k, and the plain path passes k, so both index forms have to keep working through the shared `Grid3` row access.

A test should show that the flow solver's fields are bitwise identical before and after the move for every MB and P13 combination, with and without slabs, on a multiblock grid whose joints include row 2, adjacent joint rows and xnumber. A small direct test of `eqk::iLineRuns` against a hand-solved short line with one joint would also pin down the run boundaries and the host-cell low value, independently of either solver.